The dark check's hot-pixel output is wrong whenever the dark frames carry an origin (ITEX header) or an alignment shift. It reports pixels by their position inside the stored image, while a bad-pixel list names detector pixels. So the written list of all dark points marks the wrong pixels when loaded back as a bad-pixel list. Comparing it with the list in use also pairs the wrong pixels. A shifted later frame is even checked at a moved position. The hot pixels should come out in detector coordinates, so that the file loads back as a correct bad-pixel list.

Today `darkCheck` walks the first frame over its stored width and height. It reads `first.value(x, y)` and pushes the stored `x, y` into `hot` when the value is above the threshold. Each later frame is then asked `img.value(p.x, p.y)` at those same stored indices. Two things go wrong. First, `originX`/`originY` never enter, so with an origin of (5, 2) every reported point is off by that much from the detector pixel the `ErrPoints` in use names. Second, the frames carry `dx`/`dy`. `value` probably takes the alignment shift into account, which still needs a look. If so, a shifted second frame is read at a different detector pixel than the first, and a pixel hot in both can be dropped as cold. A hot pixel belongs to the detector, not to the sample, so the shift must not move it.

I want one place that maps a detector pixel to an image's value: the stored pixel is at `x - originX + dx`, `y - originY + dy`. Adding `dx` is meant to undo the shift that `value` presumably applies, so that the stored pixel itself is read. The sums are done in `qint64`, and anything outside `int` reads 0, as off the image does. I then look for hot pixels in the first frame at `x + originX`, `y + originY`, record those detector coordinates, and use the same mapping for every later frame. An alternative is to leave the search in stored coordinates and add the origin only when writing the files. But that leaves the shifted-frame lookup wrong, and it leaves the comparison with the list in use in mixed coordinates. Converting once, at the source, keeps everything downstream in one frame.

Edge cases: a later frame whose shift moves a detector pixel off its stored area gives 0, so that pixel is not hot. Coordinates must stay in `int`. Origins are 16-bit and sizes bounded, so the detector coordinates fit. The writing side (`writeDarkCheckFiles`) and the list comparison probably need no change once the points are detector coordinates, but I should check how they consume `hot`.

The test should take a 3×3 pair of frames. Stored (1, 0) and (2, 2) are hot in both frames, and (0, 1) only in the first. It should vary the origin and the second frame's shift. The list in use holds one hot pixel and the origin pixel, which is not hot. It should check that the "hot but not in use" file names only hot B and the "in use but not hot" file names the origin. It should then write the files, load `dark-allDarkPoints.dat` back with `ErrPoints::load`, and check that the points are exactly {hot A, hot B}. Finally, `contains` should hold across the whole grid at origin-offset positions for those two pixels only.